Dashed and dotted outlines drawn with a pen one pixel wide do not look like a dashed version of the same outline drawn solid. Ellipses, round rectangles, pies and chords stroked this way ink pixels the solid line never touches. A band one pixel wide covers two pixels of a column in some places where the line has one. The dashes are also measured by length instead of by steps along the line. A one-pixel dashed outline should ink only pixels of the solid outline. With an opaque background, the dashes and gaps together should cover all of them, the way a one-pixel line is expected to look.

Today `strokeCut` sends every dashed stroke to `strokeDashes` whenever the painter does not draw figures itself, whatever the pen width is. That path cuts the outline into runs with `strokeRuns` and fills each dash as a band of pieces. For a wide pen that is what I want. For a pen one pixel wide it is wrong in two ways. First, a band one pixel wide laid along a slanted or curved edge covers two pixels of a column in some places and one in others, so it inks pixels a solid one-pixel line never touches. Second, the dashes are measured by their geometric length, while a one-pixel line is expected to count dashes in steps along the line.

The fix I prefer is to leave one-pixel dashed pens out of the band path altogether. The condition becomes dashed, not drawing figures, and `width > 1`. A one-pixel dashed pen then falls through to the painter, which walks the line pixel by pixel inside the surface and counts dash steps itself. I could instead teach `strokeDashes` to rasterise one-pixel bands the way a cosmetic line does. That would duplicate the painter's line walker and would still have to be kept pixel-exact with the solid stroke, so deferring to the painter is simpler and matches the solid case by construction. I should still check how the fall-through path handles a dashed pen, and what happens to the `runs` already computed from `strokeBox(visible, ...)`. That clipping matters for figures reaching far off the surface.

There are edge cases to keep in mind. Dot style has very short dashes, so the step count matters most there. Closed figures like ellipse, round rectangle, pie and chord each add their own joins and segments. An ellipse whose bounding box starts far outside the surface, around -80000, must not blow up in time or memory and must still ink the right visible pixels. The painter only walks pixels inside the surface, which should help. Wider pens keep the current band path unchanged.

I also want the comment at the branch to explain why width one is excluded, so nobody later folds it back in "for consistency".

The test draws each figure twice onto a red 64×48 surface: once solid and once with the dashed style. Both use a blue pen of width one, a null brush and an opaque white background. The test runs over an ellipse with dashes, an ellipse with dots, a round rectangle with dash-dot, a pie with dashes, a chord with dash-dot-dot, and the far-reaching ellipse. For each one it counts blue and white pixels and requires both to be non-zero. It also counts stray pixels, which the dashed drawing inks where the solid one left red, and missing pixels, which the dashed drawing leaves red where the solid one inked. Both must be zero. Requiring no missing pixels also checks that the opaque gaps fill exactly the rest of the solid outline.